When I press Ctrl-C during "Chpoly" of a large integer matrix, the interrupt is not answered until the whole characteristic polynomial is finished. This happens on the fast path that builds the polynomial from images running on several threads. For big matrices that can take a long time, and the user gets no prompt. I want the interrupt level to open while the images are still being computed. Resuming should give the same polynomial as an uninterrupted run. Abandoning should unwind cleanly with no nodes leaked. The thread pool should not change any of this.

In chpoly_builtin an InterruptHold is set up whenever `env->oldm1 && danger_ok` is false. After that comes the fast path: exact, not verbose, no bound from the caller, then `int_char_poly` over a copy of the work array's stash. Because the hold already exists when that path runs, interrupts are held for the whole image computation. Only when it returns can the command level see a Ctrl-C. On a large integer matrix spread over a pool, this is nearly the whole run of the command.

The hold is there because the determinant loop that follows works on the shared copy and rebuilds it point by point. An interrupt in the middle of that loop could leave things half-built. The image path is different. It reads only a `std::vector<quoly>` taken from `w->stash`, so it never touches state the hold protects. I will move the `hold` declaration and its `emplace` below the image path, so it guards only the determinant fallback. I will also rewrite the comment above the image path to say that it reads only the copy and runs without the hold. I prefer this to keeping the hold and checking for interrupts by hand inside the images, because the hold has no purpose there. I should still confirm that `int_char_poly` and its workers handle an interrupt, whether resumed or abandoned, without losing nodes or leaving the pool in a bad state. The test checks this, but the code deserves a look too. It also matters that when `int_char_poly` returns false and we fall back, the hold is still taken before the determinants, which the new order keeps.

The test uses a 160×160 integer array and an 8-thread pool. It first times an uninterrupted Chpoly run and checks that the result contains "x^160". Then, for both resume and abandon, it swaps in the test's interrupt-level runner and turns on `command_int`. A separate thread sets `interrupt_requested` a tenth of the way through the measured time.

The test checks four things. The level opens exactly once. It opens within a third of the whole run's time, which shows the interrupt came during the images and not after them. The resumed result equals the uninterrupted one, and the abandoned run gives "error". A `NodeBalance` confirms no node is lost in either case. The test resets `interrupt_requested` afterward and frees `[cq]` at the end. It needs extra includes for the interrupt, jump and thread-scope support, plus chrono and thread.